The kelo language messages source, like several other sources and tests, does not match the project's formatter settings. Short macro definitions, one-line helpers and static_asserts are split over several lines. The translations table is laid out by hand in a way the formatter would rewrite. As a result, a format check over the tree reports differences, and every later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today the file defines each message pointer through a KELO_MESSAGE macro that first expands to a declaration initialised to internal_error_text. It builds english_texts from the same include, and it keeps a translations array indexed by language number, checked by a static_assert against zh + 1. In set_kelo_language, the macro is redefined to assign each identifier from the per-language Texts array. Nothing here is wrong functionally. The problem is purely layout: the line breaks were chosen for a narrower column limit than the formatter now uses, so the formatter wants to join them.

I am letting the formatter decide everything rather than hand-tuning the translations table into neat rows. A hand layout would be undone by the next formatter run, and I would rather not suppress formatting in this file. One quirk is the comment before the redefined KELO_MESSAGE in set_kelo_language. It ends up indented further than the surrounding statements, probably because it sits directly before a preprocessor directive. I accept that as formatter output and do not fight it. The macro bodies, the position helper, the static_assert messages and the array order must stay token-for-token identical. In particular, the order of translations must still match the language numbers, since it is indexed by them.

The same formatting pass touches other sources and tests. Some of them also get explicit static_cast<std::size_t> on int indices, probably to quiet sign-conversion warnings, and those need to keep the same values. No new test is needed. The existing static_asserts, one list per language and each message at most once per language, still hold at compile time. The language tests should still produce identical texts after switching languages back and forth. A format check over the tree should now report nothing for this file.